The test file for data and save folders has grown loose. Its header promises coverage of game-name resolution, yet it also carries a test of opening files for reading. It keeps helpers used only once, writes a file that no check reads, and includes headers only those parts need. The player-folder table cannot express "no folder at all", so the buffer is never checked in that case. Trim the file to data-folder order, save-folder choice and read-only data folders. Make the assertions compare whole results in one line, so a failure shows everything at once.

Today the file covers five things: the order of data-folder candidates, the save folder chosen for each kind of data folder, the player's XDG folders, game-name resolution through HostPath, and reading a data folder the player may not write. It also has a test of OpenForReading, which checks the O_RDONLY access mode through fcntl and whether a missing picture is created. That is why it includes fcntl.h and test_util.h and defines the Resolved and TinyBmp helpers. I want the file to cover only where data is found and where saves go. The name-resolution test and the OpenForReading test leave this file. I still need to check that both behaviours are tested somewhere else before I drop them here, since dropping them silently would lose coverage.

The candidate-order test checks size, then each path, then the installed flags, one field at a time. A mismatch there shows one bad field at a time, and a wrong size stops the test. I will map each DataCandidate to its path and append " (installed)" when the flag is set. Each of the three calls then becomes one vector comparison, and a failure prints the whole list. This keeps the existing checks, including that only the third usual candidate is installed, and it is easier to read.

The player-folder table uses nullptr as the expected value for "no home at all". The loop then only compares the buffer when something was found. That leaves open whether PlayerFolderPath leaves a partial path in the output on failure. I will use an empty string instead. The return value is then compared against whether the expected string is non-empty, and EXPECT_STREQ runs in every case. Because out starts as "", this pins down that a failed lookup writes nothing into the buffer. I should confirm the current implementation already behaves that way, or the test will flag it.

Some smaller cleanups come with this. The "file_not_folder" file in the cube-picture test is never in the candidate list, so I remove it. The installed-folder save case gets a short player path. I add a comment to the nullptr case explaining that with no player folder, saving fails in the data folder. TinyBmp now has a single user, the read-only test, so I build the 54-byte header inline there. The twelve pixel bytes take a constant fill instead of a counting sequence. The loader only needs the size and the header, but I should confirm the load still succeeds with the fill. The ChoosingSets test keeps its check on the error message, with the message text held in one local so it is not indexed three times.

AsUnprivileged moves down next to the only test that uses it. Its child process collapses into one expression: it drops to nobody, runs check, and exits 0 only if every step succeeds. The old code exited with 3 when setgid or setuid failed. The parent only tests for status 0, so both forms return false on any failure and the behaviour does not change. In the read-only test, restoring World comes right after the EXPECT_TRUE on the forked result rather than before it. Either order works because the EXPECT_TRUE reads only loaded, not World.

The tests still need to pin down several things. An explicit data folder or the environment variable is tried alone, and otherwise the usual three places are tried in order. The first folder with bmp_cube wins. Saves stay in a writable copied folder, and an installed folder goes to the player's folder and is never written to. The XDG variables take precedence over HOME, and an empty variable is ignored. A read-only data folder loads with nothing written and no missing file created.